Saves now reuse statements kept prepared on their connection, so the dropped-save test can stop working. By the time it runs, an earlier test may already have prepared the insert, and the link proxy never sees its text to cut the link. The test should reliably exercise a drop mid-save. The prompter header has also moved to core.

The save path and its helpers are moving from literal SQL to bound parameters, and many statements now come from `kept`. They are prepared once per connection and then reused. `droppedSave` arms the proxy with `armOn(RowInsert, Drop)`, which probably matches on the insert's statement text. If an earlier test in the run already prepared that insert on `dm->ADO_DB`, the save sends only an execute, and the proxy has nothing to match. The drop then never happens and the test stops checking anything.

I'll have the test start with `session::reconnect(dm->ADO_DB)` wrapped in `QVERIFY`. That way, on the fresh connection the insert goes out with its text. This has to come before `backend()`, so the pid belongs to the new connection. The other option is teaching the proxy to follow prepared-statement names across messages, which is heavier and more fragile. I'll add a comment saying why the reconnect is there. The test should still check three things: the program reports the link as lost, the server has no part of the save, and the next save reconnects and writes the row once. Separately, the test's include changes from `ui/prompter.h` to `core/prompter.h`.